The video input object can only keep frames in memory. Users need to log frames to a TIFF file on disk, alone or alongside memory, with optional compression. Tests need a way to simulate a slow or failing disk, so that the error paths of disk logging can be exercised without real hardware faults.

This file is the header that declares every command the mex gateway dispatches to. Each entry is one declaration with the same mexFunction-style signature, grouped by the source file that implements it. The object commands currently end at `objects`. The disk logging work adds mode, file and compression properties on the Video object, plus a recording that is finished at the next start or on destruction. Its failures, such as a refusal to write or a slow drain, cannot be produced on demand from a real disk. So I want a command the tests call to inject those faults. I will name it `diskfaults`, implement it in disk_commands.cpp, and declare it here next to `objects` with a comment saying it is only a test hook.

The command table needs a matching entry, and the gateway's header comment should list it. Resetting the injected faults probably belongs where korvideoinput is cleared, through `resetDiskFaults`. Tests should pin down three things: a failing disk raises its error once, through `takeFailure`; `DiskLoggerFrameCount` counts only the pages actually written; and clearing the mex leaves no fault behind.